Pages that call prompt() today never reach the operator. The console's own pages need to ask the operator for a line of text. Only frames of the running service's origin should get that prompt, because another program could take the port once the service has ended. Every other frame should keep reading null.

Today a page's prompt() has no path to the operator. The policy interface covers downloads, permissions and notification origins, but nothing decides whether a prompt is shown. I am adding an allow_prompt hook to WebPolicy, and its default returns false, so the page reads null as if the operator had cancelled. App::backend_prompt forwards the request to it. ShellWebPolicy overrides the hook with the same is_live origin check that allow_permission uses, plus service_running. Once the service ends, its port may belong to another program, so origin matching alone is not enough. The GTK side shows the prompt in a non-blocking dialog and answers exactly once.

The test should cover the whole lifecycle. Before any service starts, the service origin gets no prompt. While the service runs, that origin gets one. It should still get none from a different port, "null", localhost instead of 127.0.0.1, https instead of http, the empty string, or the built-in origin. After stop_service, the service origin gets none again.